Several test files each carry their own copy of a fake front end. It answers the scene dialog once and records messages, and some copies also keep the created scene and images. These near-identical copies drift apart and have to be maintained in several places. The tests should share one definition.

In this test file, AnswerOnce is a local FrontEnd subclass. It returns its SceneFileChoice on the first AskSceneFile call and nullopt on later calls. It collects messages in a public vector and stubs the progress, busy and stop hooks. Nearly the same class appears in other tests, some named KeepingFrontEnd. Those copies add WantsScene returning true and a SceneCreated override that stores the scene, and sometimes the images. The duplication is the whole problem; nothing here behaves wrongly.

I'm moving it to one shared test helper, test::OneAnswerFrontEnd. It takes the choice plus a flag for whether it wants the scene. It also exposes messages, scene and images, so every old copy's members are covered. Here, a using-alias keeps the AnswerOnce name, so the tests in this file stay as they are. Those tests pass a single argument, so the flag probably needs to default to false. That keeps WantsScene false here as before, though that needs a check. The KeepingFrontEnd users pass true explicitly. App-side tests include the helper through a tests/ path, and the include setup there still needs a look. The existing tests still passing is the check that the shared helper behaves like the copies it replaces.